The game takes no command-line arguments. It always reads its data (course.txt, media/) from wherever it happens to find them and keeps high.dat there. Users want `--data ORDNER` to point at a data folder, plus `--help` and `--version`. Wrong arguments should be reported with a nonzero exit before any window opens. Installed copies should keep per-player high scores in the right place.

Right now the Game and its GameHighscoreDialogs are namespace-scope globals in an anonymous namespace. They are constructed before main runs, and main takes no arguments. That means there is nothing that could influence where the Game looks for files. To make the data folder selectable, argument parsing and folder resolution have to happen before the Game is built. So I move both objects into main as locals, constructed after PrepareStart fills a GameFiles. The Game constructor then has to accept a GameFiles. That change, along with everything inside Game that currently assumes the working folder, still needs a look.

PrepareStart gets the arguments after argv[0]; I guard argc > 0 so the vector is built safely even when argc is zero. It writes into out and err strings, and main prints those to stdout and stderr. If it returns an exit code, for help, version or a wrong argument, main returns that code before creating any window. The Game stays alive until main returns, so its teardown, which saves high.dat, still happens after WinMain. A test should pin down ReadCommandLine: `--data` with no value or with an empty value is Wrong, unknown options and stray arguments are Wrong, and help takes precedence over version.